When the master is killed, its workers do not reliably go away. They only notice at the top of their loop, so a worker in the middle of a long job keeps running until that job ends. Both sides also wake every millisecond just to look for files, which costs CPU and adds delay to every hand-over and reply. Only a short wait on an empty file guards against reading a request or reply that is still being written. Workers should end within about a second of the master's death, even mid-job. Work should move without busy polling, and no file should ever be read half-written.

Today each slot has a request file and a reply file. The master creates the request with fopen, writes it and closes it. The worker loops forever: it checks getppid() against masterPid, stats the request file and sleeps kIdlePoll (1000 µs) when it is missing. If it finds the file empty it waits kWritingPoll and looks again. After writing its reply it sleeps once more. On the master side the dispatch loop reaches straight into the global P table for busy and startTime and sleeps a fixed millisecond between passes. kbhit and timeus also live in this file, although they have nothing to do with the exchange.

Orphaned workers come from the getppid() check. It runs only between jobs, so while runMajor is busy nothing notices that the master has died. The fixed sleeps are the other problem: a result that arrives just after the master goes to sleep waits for the next tick. The "size 0 means still writing" rule only covers a reader that catches the file before any byte lands. It does nothing for a partial write.

Polling faster would only burn more CPU, so I want real wake-ups. Each worker gets a socketpair doorbell that the master rings after a hand-over. All workers share one more socketpair to ring the master after a reply. The files still carry the records and the sockets only say "look now". Because of that, a lost or coalesced byte costs at most one poll interval. The ring helper sends with MSG_DONTWAIT | MSG_NOSIGNAL and treats EAGAIN as success, since a full socket already means a wake-up is pending. To stop partial reads, every record goes to a ".new" temp name and is renamed into place. For death mid-job, PR_SET_PDEATHSIG with SIGKILL is the direct tool. After calling prctl I still check getppid(), in case the master died before it took effect. A worker whose doorbell recv returns 0 also exits, because that means the master end has closed.

The descriptors need care. Each fork inherits the master's ends of the earlier slots' doorbells and the master's bell. The new worker must close all of them, or an EOF would never show up where I expect it. The sockets are SOCK_CLOEXEC. The master's bell is non-blocking so it can be drained. The temp names are unlinked at start-up along with the stale files. Stopping still writes the single zero byte through the same rename path and then rings the doorbell. The existing wait for a busy worker to take its job before the stop byte is written stays, now sleeping kRetryPoll. A reply that still parses to null is retried after kRetryPoll.

This is also the moment to stop exposing ProcSlot and P. The header should offer only initProcs, workerCount, handOver, hasFinished, takeResult, awaitActivity, terminateProcesses, slotBusy and slotStartTime for the exchange, besides kMaxWorkers, kbhit and timeus. handOver sets busy and startTime, and takeResult clears busy, so the dispatch loop no longer touches slot state. awaitActivity polls the master's bell together with the keyboard descriptor from the terminal module, with a timeout of at least 1 ms. The dispatch loop has to switch to these calls and sleep through awaitActivity rather than usleep. kbhit and timeus move to the terminal module, and anything else that used P or kProcSlots probably needs a look.

The test for master death should kill the master and expect exit status 128 + 9 with no processes left, both on short jobs where workers sit on their doorbells and on very long ones where they are killed mid-job. It should allow only about a second for the cleanup. The existing tests for stop bytes and stale exchange files should keep passing unchanged.